The main window's multi-purpose Check button (Check, Next, Update, Start show, Stop show) is only as reliable as its caption. Several parts of the window decide what a click means by comparing the button's text with translated strings. Switching the interface language therefore has to guess the current state by matching the caption against the previous language's texts. This breaks when a translation is missing or two captions read the same, and it depends on the order in which click handlers were connected. The button should know what it does independently of its wording. One click should do exactly one thing, and a language change should simply re-caption it.

Today the caption is the state. `keepState` walks the ids 201, 202, 203, 237 and 238, looks each up with `Texts::textIn` in `m_captionLanguage`, and re-captions the button with the first one that matches. If none matches, it leaves the old text in place. The slide show, test and transfer controllers all read `check()->text()` and compare it with `m_parts.text(...)`. The slide show and test controllers each connect their own handler to the button's clicked signal. The startup code even carries a comment about connection order so that Update runs before the test's Check and Next. An empty or duplicated translation can make a click do the wrong thing or leave a stale caption after a language switch.

I will keep the action as a small state object in `WindowParts`, holding the current action and emitting a change signal. `MainWindow` gets a single `checkClicked` that switches on the action and calls the test's check or next step, the records' save, or the slide show's start/stop. The per-controller connections go away. I considered keeping the caption approach and fixing only the lookup, but that would leave the ordering dependence and the duplicate-text ambiguity in place.

The language controller then maps the action to a caption id and shows it, both from `applyLanguage` and whenever the state changes. That makes `m_captionLanguage` unnecessary. The minimize button's caption can be chosen from `isTestView()` (204 or 124) instead of being matched. `TestController::checkOrNext` splits into `checkAnswer` and `nextWord`, which share the existing error reporting. Transfer's reset from Next to Check becomes a state test.

Some things still need a look. Whatever sets Update when the editing view is entered has to set it through the state object, probably in the records or view code, and the records controller's old click connection must go. The state's default has to be Check, since the startup line that set caption 201 is no longer there. Tests should cover these cases: switching language during a running show keeps Stop and a click still stops; after a check, a language change keeps Next; one click runs exactly one handler; and a moved word resets Next to Check.